The curve editor panel at the top of the rack is taller than it needs to be, and the rows of parameter cells below it waste vertical space. Please shorten the curve panel to a height of 376 and move the cell rows up to sit just below it. The row position should follow the panel automatically from now on, so the two can't drift apart the next time the panel is resized. While you're in that header, please also trim the curve panel's public interface to what outside code actually uses.

Right now CurvePanel defaults its bounds to {16, 74, 1400, 440}, and Rack::curvePanelRect returns {16, 74, width, 440}. Rack::buildLayout starts the cell rows at a hard-coded kRowTop of 522. That is 74 + 440 + 8, so it only lines up because someone did the arithmetic by hand. Shrinking the panel to 376 while leaving kRowTop alone would leave a 72-unit gap above the rows. That coupling is the real problem.

So I'll change both heights to 376 and remove kRowTop. buildLayout will compute the start from curvePanelRect() as its y plus its height plus 8. That gives 458 now and keeps the 8-unit gap whatever the panel height becomes. I could instead fold the height into a shared constant, but deriving the row top from the rect the rack already owns is the smaller step and removes the duplicated offset. The 376 still appears both in the CurvePanel default and in curvePanelRect. The rack probably assigns the panel's bounds from curvePanelRect, but I need to confirm that, so a mismatch can't matter.

A smaller panel means less room for graph(), tabRow(), the step strip and the picker buttons inside it. I have to check that the geometry is derived from bounds rather than from absolute numbers tuned to 440. I also have to check that nothing overlaps at the new height, including the shape, add, grid and curve menus that drop down from the tab row. A menu might now run past the panel's bottom edge onto the cell rows, so I'll look at how those rects and their clipping behave.

For the interface, several members are internal helpers that belong in the private section: toPhase, toValue, tabRow, the four menu rects, stepAt, showsEnd, endAt, paintStep, applyTransform, gridDivisions and stepCells. applyShape, pointAt, segmentAt, xOf, yOf and graphArea stay public, since they are probably used outside the class. Anything external that calls the newly private members will fail to compile, so that build breakage will show me what to fix. A test should pin down that the first cell row's top equals the curve panel's bottom plus 8, and that the panel height is 376. It should also check that hit tests on points and segments still map correctly through xOf and yOf at the new height.